Setting or clearing a filter on an open area has two problems. The whole filter text is parsed while the table's lock is held, so one client sending a long filter stalls every other client using that table. Setting the filter also throws away the area's last batch. The client's next skip names a record from that batch, so the server no longer finds where the client stands. Filter parsing should not block other clients, and the last batch should survive a filter change. The answers themselves should stay as they are.

Right now AnswerSetFilter takes a lock_guard on area->table->mutex and keeps it for the rest of the function. Under that lock it calls ParseFilter(text, t) against the whole Table, calls area->batch.clear(), and builds the column-map answer from t.columns.size(). Only ParseFilter and the column-map answer need the table's data, and only its column descriptions. So the parse does not have to happen under the lock. The batch clear is simply wrong: the client's cache still refers to that batch, and its next skip names a record in it.

I'll hold the lock just long enough to copy area->table->data.columns into a local vector. Then I'll release it and parse against the copy. For that, ParseFilter has to accept a column list instead of a Table, which is a change in the filter parser's header as well. ColumnMapAnswer then only needs the column count. I'm choosing a copy over parsing under the lock because the column list is small, while a filter text can be arbitrarily long. Writing area->filter outside the table lock should be fine, since the area belongs to this session. I'd still like to confirm that nothing else reads an area's filter under the table mutex. I also need to check whether a table's columns can change while it is open. If they can, a filter parsed from the snapshot could go stale.

Tests should pin down several things. After setting a filter, a skip that names a record from the previous batch still works. A clear, and a filter the server cannot evaluate, still return the column map, one word per column. A filter the server accepts still answers with the Granted flag (0x0040).